The serial port driver misbehaves once a collection has run on a worker thread. After that, a later call from another thread, or closing the port and unloading the library, can stall or leave the port's handle and its event handles behind. The host then cannot rely on reopening the port or on unloading cleanly. The port should work the same from whichever thread calls it. Waiting for queued input and timed reads should still end at their deadlines. Closing or unloading should release everything the open port held, on Windows and under Wine alike.

Today Win32Serial keeps three overlapped structures: read_, write_ and comm_. The last one is for WaitCommEvent. Each of applySettings, setQueueSizes and setTimeouts calls armCommMask to set EV_RXCHAR. waitQueued then sleeps on the comm event in slices of at most 5 ms, and it leaves the WaitCommEvent pending across calls through commPending_. endCommWait, run from close and the destructor, tries to end that pending wait. It clears the mask, waits up to 100 ms, falls back to CancelIo, and then blocks in GetOverlappedResult with bWait TRUE.

The trouble is that the collection runs on a worker thread. A WaitCommEvent started there can still be pending when a different thread calls search, close or the destructor. CancelIo only cancels I/O that the calling thread issued, so from another thread it does nothing to that wait. Whether clearing the mask ends the wait, or what happens when the issuing thread exits, is up to the system, and Windows and Wine need not agree. Meanwhile commPending_ still claims a wait is outstanding. The result is a port whose wait state no longer matches reality, a close that can block, and handles that may not be released. readByte has a smaller form of the same problem. It uses CancelIo after its timeout, which also works only if the same thread issued the read.

One option is to keep the comm-event wait and cancel it with CancelIoEx(h_, &comm_). Another is to start and finish a WaitCommEvent inside each waitQueued call. Both still depend on mask changes and cancellation behaving the same everywhere, for a gain of a few milliseconds of latency. I would rather drop the comm-event path entirely. waitQueued becomes a plain loop that returns true once queued() reaches n, returns false once monotonicMs() passes the deadline, and otherwise sleeps 1 ms. Nothing is left pending between calls, so no thread has anything to cancel. For readByte I switch to CancelIoEx(h_, &read_). That cancels exactly that read no matter which thread started it. The following GetOverlappedResult with TRUE still settles it, and a byte that arrived in the meantime is still counted.

With the comm wait gone, other parts shrink with it. armCommMask disappears from the three settings calls, which simply return the API result compared with FALSE. comm_, commEvents_, commMask_ and commPending_ go away, along with waitCommEvent and endCommWait. valid() checks only the two remaining events, the destructor just closes the handle, close no longer ends a wait first, and closeEvents loops over read_ and write_. The class comment and the comment on waitQueued should explain why polling is used.

Edge cases: Sleep(1) probably sleeps longer than a millisecond on a default timer, so waitQueued may overshoot its deadline by a tick. The deadline check still comes after the queue check, though, so bytes already queued are reported before timing out. A deadline that has already passed returns true only if n bytes are queued already.

The test should pin down handle behaviour. An open port holds at least three more handles: the port and two events. A second Collect on another worker thread, followed by SearchCtrl on the calling thread, should still return 105. After unloading and reloading, the handle count should be no higher than before the open plus whatever one load cycle costs by itself. Handles are counted by probing, since Wine does not report the process count.